The "CColorDialog" settings dialog has no test. Nothing checks that it offers the current colour as the starting value, writes the chosen colour back into the dialog values, or reports failure and leaves the value untouched when the user cancels. A regression here could silently lose or corrupt a user's colour setting.

CPreviewFilterDlg already has a seam for the colour dialog: colourChooser() returns a std::function taking the initial COLORREF and giving back the chosen one, or -1 for cancel. It is declared protected, though, so a test outside the class cannot replace it. I am moving the declaration into the public section next to RedrawPreview. That is simpler than befriending a test fixture or subclassing just to reach one static. The test goes through registerSettingsDialogs() and FrameEffectUi::runSettingsDialog with the name "CColorDialog". That way it exercises the real dispatch path and not the chooser in isolation, so it needs SettingsDialogs.h.

The test loops over two answers: a real colour, 0x123456, and -1 for cancel. For each it checks three things. The chooser is offered the existing value, 0x00FF8040. The return value of runSettingsDialog is true only when the answer is non-negative. The value at index 0 is either the new colour or left unchanged. Because colourChooser() is a static, the test resets it to nullptr afterwards so that later tests are not affected.